The BPF source for the exec watcher does not match the formatter's output. It has a stray double blank line before `mount_of`, and the two `copy_area` calls in `on_exec` are wrapped in a way clang-format would not produce. A format check over the BPF sources, or any contributor who runs the formatter, therefore gets unrelated churn. The file should be left exactly as clang-format writes it, with no change in behaviour.

The exec program reads argv and the environment from the task's mm using `arg_start`/`arg_end` and `env_start`/`env_end`. It copies both into the ring buffer through `copy_area`, which is given the remaining share of `WATCH_ARGS_ENV_CAP` and the truncated/unreadable flag bits. The logic is fine. Only the layout is off. The calls wrap their arguments aligned to the opening parenthesis, a layout the formatter rejects, and there are two blank lines after `MAX_COMPONENTS`. The formatter's choice is to break after the `=` with a continuation indent and pack the arguments onto two lines. I take that form as it comes rather than hand-tuning it, because any manual layout will just be reverted the next time someone formats the file.

This is part of a wider pass over the BPF sources. The screen-sharing program is being aligned the same way: its `clang-format off/on` guard around the kernel headers is dropped and pointer stars move to the name. That suggests the BPF directory now has its own style settings, which still needs confirming, because a whole-repo reformat could otherwise flip these files back. The header order in those files matters (`linux/types.h` must come before `bpf_helpers.h`), so I need to check that include sorting stays off for them once the guard is gone. The test is simple. The BPF objects should build and behave the same as before, and running clang-format again over these files should produce no further changes.